Renumbering titles upward in the title-numbering form has a problem: a title whose number is already the largest value the Num field can hold wraps round to a negative number. Going down, number 1 already stays put. The largest number should stay put going up in the same way, so no title gets a corrupted negative number.

Renumber walks the Titre dataset and, for each record, reads Num as an int and writes n + delta back. The guard is `delta > 0 || n > 1`, so any upward shift touches every record, including one already at the top of the 32-bit range. Adding to that overflows, and the record ends up with a negative number. The downward case is already protected by `n > 1`. I'm making the condition symmetric: going up, skip records at std::numeric_limits<int32_t>::max(); going down, keep skipping n <= 1. That needs <cstdint> and <limits>. I compare against int32_t rather than int because the field's range is the real limit. A comment records why both ends are pinned.

If delta is 0, neither branch matches, so nothing is edited, which is harmless. A test should pin down three things. A record at the maximum keeps its number after renumbering up. Ordinary records still increase. A record at 1 still stays at 1 going down. Whether two records can then share a number, and whether delta can exceed 1, probably needs a look elsewhere.